A run record keeps each section's sizes, means, F ratios and previous table, but not the chosen replication's final cluster centres or the outlier threshold its last pass applied. Without them, a saved run can't be used to place a respondent in a cluster again. The record should carry both for every section. The centres must read back as exactly the same 32-bit values, including negative zero and extreme magnitudes, and a missing threshold must read back as missing. Records of versions 1 and 2, which lack these fields, must still be read.

Today section_json writes clusters, sizes, means, the F ratios, variance explained and previous_table, plus deviations only when the engine supplied them. section_of reads those fields back. The version check in parse_run_record rejects anything above RUN_RECORD_VERSION, and its comment says version 1 differs only in having no infinite or undefined F ratios and version 2 only in lacking the optional fields of version 3. The existing test already looks for "version": 3 in the written text, so the new fields fit into version 3 as fields that are optional on reading. They do not need a new version number.

On writing, I will emit "centres" every time, as an empty array when there are none, and "outlier_threshold" through optional_number so that an absent value becomes null. Writing them unconditionally keeps the layout of the text fixed. Deviations are different: they stay conditional as before. The centres are floats. nlohmann writes a double in digits that read back to the same double, and a float widened to a double is exact, so the value survives the round trip bit for bit without any special formatting.

Reading lives in a separate read_final_centres step, called at the end of section_of, and it acts only when the keys are present, which is what makes older records readable. A centres array must be either empty or have one row per cluster. Each row must hold exactly `variables` entries. Each entry must be a finite number that survives a cast to float and back unchanged. A non-number becomes NaN and fails the isfinite test, so one check covers both cases. I could have accepted any double and narrowed it silently, but that would hide a corrupt or hand-edited record. The threshold is read with optional_number_of and must be finite and at least zero, since it is a squared distance. Null is allowed.

For the version check, whole_number already bounds the version from 1 upward. I will still state the lower bound explicitly, and the message will become "it is not of version 1 to %d" so the user sees the accepted range. The engine has to fill SectionFigures::centres in the final cluster numbering, and the threshold only when outlier screening was on. That belongs to the batch driver, and it must agree with the relabelling of solutions.

The test should write centres such as 0.1f, -1/3, a subnormal 1e-38f, 3.4e38f, and both zeros, then compare them for equality after reading and check signbit on the negative zero. It should also check that a section without centres reads back empty with no threshold. Finally, it should remove the new keys from a written record and confirm that versions 1 and 2 still parse.